The "exited" line is only written to the app log when the user picks Quit from the menu. Any other way the app ends leaves no exit entry. Every normal termination should log exactly one exit line, so the log reliably shows when Drivelark stopped.

Today `choose` sends `MenuAction::quit` to `AppDelegate::quit()`. That method writes "Drivelark 已退出（用户操作）" and then calls `platform().ui.quit()`. Because the log line lives in the menu path, quitting any other way skips it. The natural place for it is the app's termination hook, `applicationWillTerminate`, which now logs "Drivelark 已退出".

If I kept `quit()` as well, a menu quit would log twice, once there and once in the hook. So I'm dropping the wrapper and letting the menu case call `platform().ui.quit()` directly. This loses the "用户操作" qualifier, since the hook can't tell why the app is ending. I'm accepting that.

Still to do:
- Remove the `quit()` declaration from the header.
- Confirm the platform layer actually routes termination into `applicationWillTerminate`.
- Check that `AppLog` still writes reliably that late in shutdown.

A test should show that quitting from the menu yields exactly one exit line, and that a non-menu termination yields one too.